The archive can render stored sessions as RTF reports, but it cannot export them for spreadsheets or maps. Users have to keep the original dump just to run export on it. Archived sessions should export as csv, geojson or gpx, with output identical to what export writes from the dump.

Today the archive command group offers import, list, render and stats. RunArchiveRender parses its positional session ids inline, rejecting anything that is not a positive integer and refusing an empty list. I want an export subcommand that reads the stored raw bytes and writes the same output as the dump-based export command. Export needs exactly the same id validation, so I'll pull that loop into a shared ParseSessionIds that names the calling command in its messages, and have render use it too. The subcommand table, the synopsis, the help text and the "needs one of" message all need export added. A --format flag also has to be validated. Only csv, geojson and gpx are accepted.

In the CLI test I'll extend the import-and-render case. After importing, archive export --format geojson on the first id should succeed, and its stdout should match tavon-datalog export on the dump's slot with the same TZ and locale. An unsupported format such as kml must exit with status 2, the usage code.